The simulator refuses any touchscreen with bus "serial" and says serial is not simulated yet. Scenarios need serial touchscreens: a choice of standard or alternate controller, a COM port, and what that port stands on. The help text for the scenario file should describe these options and their limits, so users can write such scenarios.

The scenario file help text in the usage text still says "serial" is not simulated yet. That matches the planner, which fails on any bus other than "usb". Serial devices are becoming real, so this entry has to describe what the parser and planner now accept. That means at most 5 serial devices, all on one kind of controller. Their product id is fixed at 0x82, and they take no family and no replay. Each one gets a `controller` ("standard" by default, giving point frames with up to 4 contacts, or "alternate", a single point that acts as a mouse). Each also gets a `com` number from 1 to 256, defaulting to 1, with one device per port. Last comes a `port` of "pty" (the default), "memory", or a host terminal path.

I keep the wording tied to the checks. On a host terminal an outside program sends the touches, so the text says there are no touches. I also need to look again at whether the product_id line should say it doesn't apply to serial devices. A test should check that each documented refusal really fails: a sixth serial device, a shared COM port, mixed controllers, and family or replay or product_id on a serial device.